When an unknown peer presents a valid invitation, the authenticator stores the new peer, its public key and its transports as separate writes. If one of them fails, the database can be left with a peer that has no key. That peer can never be recognised, and the next attempt with the same invitation adds yet another peer. New peers admitted by invitation should be stored whole or not at all, with the invitation kept for a retry when anything fails. Separately, when the database holds more than one own key pair, the authenticator should pick the same pair that every other reader picks.

Today admitByInvitation writes the new peer with putPeer and then its key with putCryptoKey. Each write is checked on its own, and each can return early with the invitation kept. The ordering is right: the invitation is deleted only after both writes succeed. It does not undo anything, though. If putPeer succeeds and putCryptoKey fails, the peer row stays behind. findKnownPeer looks peers up by public key, so it will never find that peer, and the retry admits a fresh peer under a new uuid. Transports are stored later, in receivedMessagePKI, after admission, and storeTransports returns void, so a failed transport write there is logged and otherwise unnoticed.

The fix I want is one database transaction around the peer, its key and its transports. I plan to use a scoped DatabaseTransaction guard. The peer factory's acceptInvitation is getting the same treatment for the side that accepts an invitation, so both sides follow one pattern. I'm assuming the guard rolls back if it is destroyed without commit(); that is worth checking in its header. The alternative the code already suggests is compensating deletes after a failure. That needs delete calls for each row type, and it can fail halfway itself, so I prefer the transaction. The transaction can also fail to begin, and that has to count as a failure too, leaving nothing stored and the invitation intact.

For transports to join the transaction, admitByInvitation has to take the transport list, and storeTransports has to report failure. I'll make storeTransports return bool. It keeps trying the remaining transports after one write fails, because for a known peer a partial refresh is still useful. It just reports false, and for a new peer that aborts the commit. In receivedMessagePKI the call to storeTransports moves into the known-peer branch. The invitation branch already stores transports inside admitByInvitation, so they must not be written twice. The return value is ignored for known peers, since their existing rows stay valid. lastHandshakeTime is still recorded only after admission succeeds.

The single error log should name which step failed: beginning the transaction, the peer, the key, the transports, or the commit. It should also say that nothing was stored and the invitation is kept. A chain of conditional expressions ending in a step name or null keeps the steps in order and the logging in one place. Deleting the invitation stays outside the transaction and happens after commit, as it does now, and a failed delete is still handled by the existing path.

The constructor currently hands every stored key of type "pksk" for the own peer to the endpoint in turn, so with two pairs the last row wins. That depends on row order and may disagree with the peer loader. I'll keep logging each key, but take the pair from PeerLoaderVelm::ownKeyPair and set it only when it is non-empty, so every reader settles on the same pair. That means including the loader header here.

Tests should pin down three things. First, a failure injected at putCryptoKey or at a transport write during admission leaves no peer row and keeps the invitation, and a later attempt admits exactly one peer. Second, a known peer still gets its transports refreshed. Third, with two own key pairs, the endpoint receives the same pair as the loader regardless of row order; the connection manager test for two key pairs covers that side.